When a machine's port goes away, or a new controller of that port takes the link back, the server link keeps whatever it held for the old port. Replies already queued stay queued. A login waiting to start still starts later. A login whose server exchange is in flight still produces a reply. The next login at that machine then receives a stale answer, and every later login is answered one member late. When the link changes owner window or is destroyed, the pending login work for the old port should be dropped. Each drop should leave a log line naming the machine and the card.

Today `SetOwnerWindow` only stores the new window. `Replies` is a plain deque of frame strings that `PushMachineReply` fills (skipping duplicates) and `PopMachineReply` drains front first. Nothing ties a queued frame to the port that asked for it. When the owner window changes, the queue survives, `loginDeferred_` survives, and an answer still pending for a login step is handled normally by `HandleAnswer`, which pushes yet another reply. The replies are matched to logins purely by order. One leftover therefore shifts every later answer by one member, and that is worse than losing the reply outright.

The fix is to drop this work whenever the owner window actually changes, and also in the destructor. Queued replies and a deferred login are easy: I swap the deque out under `Lock`, update the reply count only if something was in it, and clear `loginDeferred_`. The in-flight exchange is the harder part. I don't want to cancel it, because the exchange machinery and upload retry logic run alongside, and tearing a request down mid-way risks breaking that ordering. Instead I set a `loginAbandoned_` flag. At the top of `HandleAnswer`, if that flag is set and `RequestId` is a login step, the answer is logged and discarded, the flag is cleared, and the step chain ends there. `Person` is reset at drop time so no half-built member lingers.

Deciding which requests count as login steps needs care. The card lookup, today's trainings, the last visit, and visit create all qualify. Visit close qualifies too, but the close of a stale visit does not, because a login that closes a stale visit is already over once that request is sent. The upload requests must not count, or dropping a login would swallow an upload's answer. The abandon check is limited to the case where `answerPending_` is true, so an idle link sets no flag. It also does not re-log when the flag is already set.

For the log lines I want the card with each dropped reply, so `Replies` becomes a deque of small records holding the frame plus the `Card` at push time. The duplicate check then compares frames through `any_of`, and the pop moves out the frame field. A helper gives "machine <id> (port <port>)" for the messages. The reason text differs by case: the port went (a null window), the port came back (another window), or the link is closing (the destructor). The header comment should explain the rule, and the declaration of `Replies` changes type.

Tests should cover several cases. Queued replies vanish on a window change and the reply count drops to zero. Setting the same window again drops nothing. A deferred login does not start after a change. A login whose answer is pending yields no reply and leaves nothing behind, and the login after it is answered correctly. An upload answer arriving after a drop is still handled. Each drop writes one warning naming the machine and card.